On Windows the call clock has nothing to tell it when a link changes, so it has to poll the probe constantly, and calls start and end late. Windows should get the same change notices Linux already has. Because those notices cannot see every change the probe answers to, the clock must keep polling there while still reacting at once when a notice arrives.

Today the header describes link messages only for Linux's rtnetlink. Everywhere else there are none, and the probe is polled. The caller waits on a descriptor with a QSocketNotifier, and CallClock turns the scan timer off whenever a notifier exists. On Windows the system's word comes from NotifyIpInterfaceChange. That callback runs on a thread of its own, so a QSocketNotifier cannot wait on it directly. I plan to keep the descriptor model: the callback writes a byte from a waker socket to m_fd, and the existing notifier reads it. I also need to keep the notification handle so it can be cancelled. Both members go under _WIN32, and that is why the header needs cstdint for the uintptr_t socket value.

The interface notice says nothing about the remote access service's registry value. So having a notifier can no longer mean that polling stops. I'll add a static tellAll() that reports whether the messages cover every change. The Linux file and the file for systems without messages return true. The Windows implementation should return false. CallClock gets a polled() helper, and start() and setScanInterval() consult it instead of checking !m_linkNotifier. A test should pin down that the timer still runs when the notifier exists but tellAll() is false. It should also check that a late callback never writes into a closed waker during teardown.